Two spots in the web sensor/fit glue code break the project's formatting conventions. The short `Text` override is spread over three lines, and the single-statement `if (fitLogic)` in the point-loading export runs past the line limit without braces. Make both match the formatter's output so style checks stay clean.

Right now `SensorPageView::Text` spans three lines for a single return that calls `TakeText(JsSensorText(...))`. The formatter's column limit is probably generous enough for it to fit on one line, like other short overrides usually are. In `ohmvist_fit_load_points`, the guarded call to `fitLogic->LoadPoints` sits on the same line as its `if` and runs very long. The house style likely requires braces on a multi-line or overlong body. The fix is to move the call into a braced block, not to wrap the argument list under a bare `if`.

Behaviour does not change at all. `LoadPoints` is still called only when `fitLogic` is set, and `std::free(bytes)` still runs unconditionally afterwards. That ordering matters, so the free stays outside the new braces. No test is needed beyond the existing build. A formatting check, if the project runs one, should pass on this file afterwards.